The deletion scan has two loops, ChooseRowsInBatches and ChooseRowsToDelete, that each carry their own copy of the handling for a failed fetch of a scan row. The copies can drift apart over time. Both loops should react the same way to such a failure, with the logic kept in one place, and their behaviour should stay as it is today.

Today, when FetchScanRow returns SQL_ERROR, both loops run the same steps. If FetchCannotGoOn(hDestSelect) says the cursor cannot go on, they set strError from kErrFetchDestRow and fail. Otherwise they report the row through RowError and stop if it returns RowStep::End or RunAborted() is true. If none of these hold, they continue. The batch loop first calls FlushChooseBatch and stops if that fails. I'll move the shared steps into a private member that returns false when the job ends. It sets strError only when the ending is a failure. Each loop then becomes one short-circuited condition, and the flush keeps running before the check.

The order of checks has to stay the same: the cannot-go-on test first, then RowError, then the abort check. That way RowError is not called when the cursor is dead, and the abort check does not run after End. The header needs the declaration and a comment. A test should cover three cases: a fetch that cannot go on fails with the error text, a recoverable row error continues, and an abort stops without setting strError. It should also check that the batch path still flushes before any of this.